When a file's recorded size is damaged and claims more bytes than the drive actually holds for it, recovery and cat still try to copy the full claimed size. On FAT, that means reading past the end of a short cluster chain or past the end of the data area, which produces junk or a long stream of failed reads. I want each file system to report how much of a file's data really lies on the drive. Recovery and cat should then stop there, say in the log that the file was cut, and mark the result as incomplete rather than done.

Today the FAT analyser decides how to read a file in `LiveChainRuns`. It gives up on deleted items, an empty table and first clusters out of range. For a live file it follows the chain for as many clusters as the size needs. It accepts the chain only if it does not loop, links exactly `needed` clusters, and `needed` is below `ClusterLimit`. Otherwise it returns false, and `MapRange` reads contiguously from the first cluster for as long as it is asked. Nothing records how far the data can actually reach, so a caller asking for the claimed size gets sectors well past the file.

Recovery needs a number: how many bytes from the start the drive holds. The base class will answer "no bound", NTFS will measure its runs, and for FAT I want that number to come from the same decision that drives `MapRange`. So I'm replacing `LiveChainRuns` with `LayoutOf`. It returns a small layout with `AlongChain`, `Runs` and `Held`, and both `MapRange` and a new `HeldBytes` use it. This avoids a second chain walk that could disagree with the reading path. The cache becomes `Id`, `Size`, a `Valid` flag and the whole layout. Recovery reads chunk by chunk and asks again each time, so the single-entry cache still pays.

There is a real policy change in this refactor. A chain that ends with an end mark before reaching `needed` clusters is evidence that the file holds no more data. The old code treated that as "no usable chain" and read contiguously, which is exactly how it ran into neighbouring data. Now such a chain is read along its clusters, and `Held` is the linked cluster count times `BytesPerCluster`. If the chain links all `needed` clusters, it is also read along the chain. If it breaks any other way, for example a loop or a bad link, the file falls back to contiguous reading. For contiguous reading, and for deleted files, `Held` is `(ClusterLimit - Id) * BytesPerCluster`, which is the data area from the first cluster to its end. An out-of-range first cluster holds 0.

Edge cases: I cap the requested chain length with `min(needed, ClusterLimit)` instead of refusing outright when `needed` is too large. That way a huge bogus size can still be cut short by an end mark rather than jumping straight to contiguous reading. `HeldBytes` returns 0 without a volume, when `EnsureLayout` fails, or when `Id < 2`, so recovery reports that nothing lies on the drive. `Held` for a chain can exceed the size by the slack in the last cluster; callers compare it against the size, so that is harmless.

Elsewhere, `CVolume::ItemHeldBytes` routes to the analyser, or for lost items bounds by the end of the volume. Recovery's `BoundBySource` sets `CopySize` and `CutBytes`. `RecoveryCycle` copies `CopySize`, and `FinishFile` turns a complete-but-cut copy into `RR_INCOMPLETE`. Cat takes the minimum of the size and the held bytes. The NTFS record stops counting at the first gap or at a run that leaves the volume.

A test should build a FAT image with a live file whose size needs more clusters than its chain links before an end mark. It should check that recovery writes exactly the linked clusters' worth, clipped to the size, and ends incomplete with the cut logged. Further tests should cover a deleted file near the end of the data area, where the cut comes at `ClusterLimit`; an intact chain, where the file is not cut and its fragmented runs are still mapped correctly; and a looping chain, which falls back to contiguous reading.